When the interfaceNeverBlocked test in TourViewTest fails, its message gives only the longest block time, which is measured while the instrument's tours are computed and shown. That number does not say how many stalls happened or when. The failure message should list each noted block, with its length and the moment it happened, so a regression can be traced without rerunning the test under a profiler.

Today the test saves watch_->longest() into longestWhileComputing_ at the end of the aperture-change step. interfaceNeverBlocked then checks that this value is below 50 ms and prints only that number when the check fails. A single maximum hides a lot. It does not tell one long stall apart from several, and it does not say when in the computation the stall came, which is what I need to find the culprit. The probably related rework of the tour cells in the view code makes this more pressing. InterfaceWatch already exposes blocks(), a sequence of (at, ms) pairs, which I take to be each block over its Noted threshold.

The fix I want leaves the check itself alone. In the same step where longest() is captured, I walk blocks() and build a QString member, blocks_, made of entries like " 12 ms at 3.45 s;". The milliseconds are rounded to whole numbers and the time is given to two decimals. interfaceNeverBlocked then appends blocks_ to its failure message. When there are no noted blocks the string is empty and the message stays as it is now. The threshold and the pass condition stay the same, so nothing new is asserted. Only the diagnostics get richer.